The custom-painted text in our controls can stall the UI on hostile or unusual text. A very long run with no spaces is slow to lay out and overflows its block, and embedded newlines are not kept as line breaks. Search matches cannot be highlighted inside these paragraphs either. Text blocks should cost a bounded amount to lay out whatever the content, keep line breaks, and be able to show highlighted ranges.

TextBlock lays out a paragraph with a line height that is a multiple of the font size. It supports alignment, direction and a maxLines limit, with the last line elided. It takes a plain string, so nothing stops a single 1 MB word from reaching QTextLayout. Laying out an unbroken run grows with the square of its length, so such a word is enough to freeze a list. I want three guarantees. A run without spaces must wrap anywhere once it is wider than the block. "\n" must become a line separator. Text beyond a fixed cap, maxChars of 5000, must be cut with an ellipsis. I cap by character count, not by time or pixel width, because the cap has to apply before layout, where the quadratic cost comes from.

I'll expose shownText(), the string as it is actually laid out, so that callers can map their ranges onto it. I'll also add a list of QTextLayout::FormatRange so that search highlights can be painted through paint(). Ranges that run past the cut probably need clamping. The header needs QList and QTextLayout. Tests should cover: the cut and ellipsis at maxChars, newlines kept as breaks, a long word wrapping inside a narrow width while heightForWidth stays finite, and formats landing on the right characters.